The toolpath reader claims that a program it reads without problems runs on LinuxCNC move for move, but in several places it does not. An I J arc whose end lies a little off the start's radius is read as a plain circular arc, while the controller cuts a spiral. G94 is ignored, although the controller forgets the feed rate there. A stray "%" anywhere counts as the end of the program, and text with no end at all is accepted. I want the reader to match the controller in each of these cases, so the preview and lengths reflect what the machine will really cut.

Today each arc Move carries one `radius`, the distance from the centre to the start. `SweepAngle` and `MoveLength` in this header work out the turn and the length from the start and end points, treating an arc whose end equals its start as a full circle. The viewer repeats that geometry with its own `StartAngle` and `SignedSweep`, then draws every arc as a circular `arcTo`. On the reading side, `ParseWords` passes G94 through the default branch as a word that changes nothing. The end of the program is M2, M30 or any closing "%", and a program that never ends draws no complaint.

The arc gap is the serious one. LinuxCNC accepts an I J arc whose end radius differs from the start radius within its tolerance, and its motion planner then cuts a spiral whose radius changes across the turn. With a single radius we report a circle the machine never cuts, and the length is wrong. Full circles have a similar risk: if the reader decides "full circle" one way and the viewer another, they disagree. So I want the arc's facts decided once, at read time, and stored on the Move: `startRadius`, `endRadius`, `sweep` and probably a plane. The point-on-arc and length math then lives in one shared header that the reader, the viewer and the tests all include. I am also moving `Move` into its own header so that this geometry code does not depend on the reader. The other approach, keeping `SweepAngle` and recomputing from the endpoints, is what creates the disagreement in the first place.

The viewer must follow. It can keep `arcTo` only for a true circle in XY, where the start and end radii are equal. Spirals, and arcs seen from the side, become straight pieces: one for every 3° of turn, at least 8. For arcs seen from the side, the top-view length is the sum of those pieces.

For the end of the program, a "%" is an end only when it closes a "%" the program opened with. Anywhere else it is a problem, and that includes a "%" line that also holds a comment or other text. That is why the cursor needs to remember whether the line has held a comment. Any text with more than blanks has to end properly, and the last line may carry its own problem plus the missing end. G94 sets a flag that drops the current feed rate, so a following G1 with no F reports FeedRateNotPositive.

The tests should pin down these cases. The contract example should report a start and end radius of 5 and a sweep of π. `"G1 X1 F300\nG94\nG1 X2\nM30"` should fail on line 3. `"G0 X1\n%\n"` should fail on line 2, and so should the "%" after a title comment. `"%(tape)"` should fail on line 1, and `"% end"` should fail on line 3. A spiral I J arc should come back with its two radii different.